The picture lists in the menu page draw their entries inconsistently. The main menu and episode choice put the frame under the picture as a border. The stage map puts it over the picture. The mini-games list uses its own scaled, faded drawing and draws its locks in a separate pass. Every list should draw an entry the same way: the picture, the frame over it so the picture shows through its window, and the lock over both. That keeps the screens consistent and leaves one place to maintain.

Today `DrawListEntry` takes a `frameOver` flag. The stage map passes true, and the other callers leave it at the default, which draws the frame underneath as a border. `DrawPictureFrame` moves `m_pPicFrame` and changes its texture op and diffuse. Afterwards it forces them back to 0 and white instead of restoring whatever was set before. The mini-games page has its own `DrawAt`, which scales, fades and save/restores. It draws picture and frame per button, then runs a second loop over the locked games (index at or past `open`, |y| under 700) to draw `m_pLock`. So there are three ways of drawing what should be one thing.

I will add a single `DrawFramedEntry`. It takes the picture, a place and a small look struct: frame, picture and frame scales, shade (picture only), alpha (picture and frame), lit, and lock size, where 0 means no lock. Each piece is saved, placed, dressed, rendered and restored. The place is copied first because callers pass `picture->m_vPosition`, which `SetPositionV` would otherwise alias. `DrawListEntry` becomes a thin wrapper, and the `frameOver` flag and `DrawPictureFrame` go away. The stage-map calls drop their fourth argument, and mini games fold the lock into the same call. The visible change is that the main menu and episode choice now get the frame on top. A test should check the draw order, that shade leaves the frame alone, that alpha applies to picture and unlit frame, that a lit frame glows at full alpha, and that each billboard's state survives the call.